Publishing to an FTP server cannot use TLS today, so the password and the files go over the connection unencrypted. Users want FTP over TLS, with a choice of whether it is required, and the option to trust a server's self-signed certificate. Saved projects must remember these choices.

The publish parameters travel as a map keyed by the constants declared here. For FTP, PUBLISH_FTP_SERVER carries the server, but nothing carries how the server is reached. QFtp is gaining an Encryption setting (PlainFtp, TlsWhenOffered, RequireTls) and a trusted certificate fingerprint for setEncryption(). Those two values have to reach the publish thread and be stored with the project, so I am adding two keys: PUBLISH_FTP_ENCRYPTION and PUBLISH_FTP_TRUSTED_CERTIFICATE. I am keeping the fingerprint as its own key rather than folding it into the server string, because it is a separate thing the user decides to trust, not part of the address.

Maps stored before this change have no encryption key. They need to read as TLS when the server offers it, which is a sensible upgrade that does not break plain-only servers. The header comment records that default, and the meaning itself lives in ftplocation.h.

The definitions still have to be added where the other keys are defined. The publish thread has to read both keys and pass them to QFtp. The command-line tool probably sets them from ftps:// versus ftp://. Tests should check three things: a map without the key behaves as TlsWhenOffered, the fingerprint survives a round trip through stored settings, and a TLS fixture server accepts an upload once its fingerprint is trusted.